TVantrelContext overrides CurrentProjectionMatrix and CurrentScreenMatrix only to use its own near and far planes. To do that it copies the whole caching logic from TContext3D: check the recalc flag, rebuild the matrix, store its inverse, clear the flag. The two copies can drift apart. Subclasses should be able to supply different planes and reuse the base class's caching, with no change in behaviour.

Today TContext3D::CurrentProjectionMatrix and CurrentScreenMatrix each check FRecalcProjectionMatrix or FRecalcScreenMatrix. When the flag is set, they rebuild the matrix from BaseNearPlane and BaseFarPlane, cache its inverse, clear the flag and return the cached matrix. TVantrelContext repeats those same steps with FNearPlane and FFarPlane. The planes are the only difference. So I want the plane-independent part in one place: a protected method on TContext3D that takes ANear and AFar and does the flag check, rebuild, inverse and flag reset. I'll declare it in the header next to BuildProjectionMatrix and BuildScreenMatrix. One method for projection and one for screen. The base Current* methods and TVantrelContext's overrides then just pass in their own planes.

I'm not using a virtual NearPlane/FarPlane getter. That would change how every subclass gets its planes. Passing the planes as arguments keeps the existing override points as they are. One edge case: the cache key is the flag, not the planes. If the planes change without setting the recalc flag, the old matrix is still returned. That is the same behaviour as now, so I'm not changing it. A test should check that both contexts return the same matrices as before, for both the base planes and the Vantrel planes. It should also check that the inverse matrices are refreshed only after the flag is set.